The settings dialog fills in its window title, tab names, frames, checkboxes, buttons, messages and script choices by asking the language pack for bare numbers such as 69, 132, 118 or 222. Nobody can tell from the code which text ends up where, so a wrong number can slip in unnoticed and translators and maintainers cannot follow which entry a control uses. I want every text the settings dialog shows, including its two messages and the priority colour labels, to be looked up by a readable name. Every control must still show exactly the same language-pack text as today.

Today `frmSettings::LoadWindow` pulls every caption from `m_app.lang` with integer literals. The tab captions come from a local int array {132, 135, 136, 134, 118}. The script combo box is filled by iterating `ScriptEntryTexts` as ints. The five priority swatch labels are built as `L(31 + i)`. `ClickOK` uses 80 when the hotkey is refused and 222 when the font has changed. None of these numbers says what it means. Some are shared: 118 is both the Colors tab and the colours frame title, and 9 is the Cancel text used by several dialogs.

The other dialogs are getting the same treatment: add/edit list, batch, manage type, find and export. So I want one named set of ids, `Str::Id` from `localisation/LangIds.h`, and this file should use it everywhere. Each name must stand for exactly the number it replaces. I map them one by one: SettingsTitle for 69, GeneralTab, TaskViewTab, ListsTab, RemindersTab and Colors for the tab numbers in their order, and CancelButton for 9. The hotkey, autostart, script, font and colour checkbox texts each get a name, and so do the priority frame, the expired and today swatch labels, the click hint, HotkeyNeedsModifier and FontAtNextStart. The Colors name serves both the tab and `fraToDoListViewColors`, because they already share 118.

The script entries need their own table. I define `ScriptEntryTexts` in this file's anonymous namespace as a `constexpr Str::Id` array sized by `ScriptEntryCount`. It lists CentralEuropean, Western, Baltic, Greek, Turkish and SystemDefault. The order matters, because the combo index is tied to the stored charset: entry n stands for [General] Charset n + 1. I write that down in a comment next to the array. I still need to check where `ScriptEntryTexts` is declared now, probably in a header as an int array. That old declaration has to go, or the two will clash, and `ScriptEntryCount` must stay visible here and match the six entries.

For the priority swatches I drop the `31 + i` arithmetic, since arithmetic on ids is exactly what named ids should prevent. Instead I call `PriorityName(i + 1, L)` for priorities 1 to 5. I need to confirm that this helper exists and returns the same strings that ids 31 to 35 gave, with priority 1 mapping to 31. If it uses a different offset, the labels shift by one without any error. Spelling out five separate ids in the dialog would also work, but one shared helper keeps the priority wording the same wherever priorities are shown.

I keep the behaviour otherwise as it is. The loop over five tabs stays, and so does `ApplyInterfaceFont`. In `ClickOK` the refused path still informs and returns, and the font-change notice still shows only when `stored.FontChanged` is set. The only changes there are how the two message texts are looked up. The `LangStrings` call operator must accept a `Str::Id`. If the enum is scoped, the cast to an index has to happen inside that operator, not at each call site.

Tests should pin down that each `Str` name has the same value as the number it replaced, at least for the ids this dialog uses: 69, 132, 135, 136, 134, 118, 9, 77, 78, 70 to 73, 150, 221, 116, 138, 133, 117, 145, 144, 79, 76, 137, 75, 183, 185, 186, 184, 80 and 222. A dialog test with a stub language pack should check that the tab texts, the six script combo items in order and the five priority labels come out as before. It should also check that the refused-hotkey and font-changed messages carry the expected text.